The window extras test file does not follow the project's formatter style. It has a stray double blank line, and two hand-wrapped rows in sameAsTheCommandLine_data ("strip, bias" and "classic pixels") are laid out differently from how the formatter lays them out. The file should match the formatter's output so that later edits show only real changes and do not pick up unrelated reflows.

Right now a double blank line sits after the static run helper, before TestWindowExtras::sameAsTheCommandLine_data. In that function, the "strip, bias" row puts each QStringList on its own hand-indented line, and the "classic pixels" row puts both on one hand-indented line, which is not what the formatter gives. I am running the formatter over the whole file and keeping its output, even where the result looks a little awkward, such as the controls initializer list breaking after "bias=-0.05". If I tuned the layout by hand, the next formatter run would undo it, and the style would drift again.

Behaviour must not change. The row names, the control lists ("relative", "bias=-0.05", "plain"; "classic", "plain") and the command-line lists ("--mark-bias", "-0.05", "--no-antialias", "--classic-pixels") all stay exactly as they are. Only whitespace and line breaks move. The same pass probably touches other sources too, such as include ordering and long-line wrapping, so I will format them together. No new test is needed; the existing data-driven test should still run every row with identical data.